Running several PDF jobs at the same time on worker threads is not covered today. With concurrent jobs, cropping and placing a page onto paper into one shared output folder should still give every job its own distinct output file, leave no files clobbered or missing, and produce pages identical to what a single job would render. This matters so that batch processing can be parallelised safely.

The existing tests call PdfEngine::createCroppedPdf and PdfEngine::placeOnPaper from the test thread only. A nearby test already checks that repeated calls into one folder yield distinct files (four in total), but nothing exercises those calls from several threads at once. If output names are chosen by probing the folder for a free name, or if any shared rendering state is not thread-confined, two parallel jobs could pick the same path or produce corrupted pages. Whether the engine needs changes for this, such as how it reserves output names, still needs a look; the test is what pins the behaviour down.

I use QtConcurrent::blockingMapped over six jobs, alternating landscape and portrait, so the jobs really do run on pool threads simultaneously, and I include QtConcurrent for it. The test then checks three things: all returned paths are unique, the folder holds exactly twice as many files as jobs (one crop plus one placed page each, nothing overwritten or leaked), and every even job renders pixel-identically to job 0 and every odd job to job 1 via differingPixels. Comparing against the first result of each orientation, rather than against a separately computed serial reference, keeps the test short while still catching interleaved output.